The exchange command trusts A and B blindly. A misspelled card, a typo, or a card mixed with a pattern (one card and one "?п", say) is passed straight to the replacement. The command then quietly analyses a broken chain, sometimes with a literal "?" standing in the text as a letter, and still exits 0. It should reject such input with a clear message and the usual bad-usage status. It should accept "10" as the ten, as chain texts do. It should behave like the other commands in its encoding choice, its help, its deck warnings and its exit status when output fails.

Today runExchange builds its own QCommandLineParser. It checks that there are exactly three positionals and hands positional[1] and positional[2] untouched to replaceCards. Nothing checks that A and B are cards or patterns at all, let alone the same kind. The result goes to writeLine or writeJsonLine and the function returns 0 unconditionally. A failed write to standard output therefore goes unnoticed, and a chain with missing or repeated cards is reported as if it were fine. On a wrong argument count it prints one error line followed by the whole help text. That differs from how the reworked analyse and generate commands now report usage errors.

The other commands have moved onto a shared CommandLine helper and shared output functions in the common header. That header now has exit statuses IoFailure, BadUsage and LimitReached, and a checked OutputStream. So the natural fix is to put exchange on the same footing instead of patching its private parser. CommandLine::parse gives me help handling and an optional early status. usageError gives a one-line diagnostic that probably carries the command name and returns BadUsage. writeAnalysis, already used by analyse, prints the report or JSON, and for the report it sends a deck-check line to stderr when the deck is not full. finishOutput(line.command()) probably turns a failed write into IoFailure. Reusing these keeps the messages and statuses the same as the other commands, where a hand-written check here would drift from them.

For validation I run each of A and B through cardOrPattern, which returns an optional normalised item. If it is empty, I report which one failed ("A" or "B") and quote it, naming the three accepted forms with examples such as Тч, 10п, ?п and Т?. I then pass the normalised items, not the raw strings, to replaceCards, so spellings like "10" reach the replacement in the form it expects. The kind test is a small local kindOf. A leading '?' means a suit pattern, a trailing '?' means a rank pattern, and anything else is a card. Checking the leading '?' first keeps the classification unambiguous for whatever cardOrPattern admits. Mixed kinds must be refused because replacing a card by a pattern would write the '?' into the chain as a letter. I state that in a comment.

I also accept the shared encoding option, because every command should take the same set of options. I validate it with inputEncodingNamed and refuse an unknown name with the list auto, utf-8 and cp1251. The TEXT itself still comes from the command line here, so the check mostly keeps the interface uniform. While replaceCards and the analysis run, I install a platform::ScopedMessageHandler that routes service messages to writeError. That way anything the replacement would show in a dialog lands on stderr and never mixes into the report or the JSON line.

Ordering matters. The count check comes after parse, so the help option still works with no positionals. Each item is validated before the kinds are compared, so a garbage B is reported as garbage rather than as a kind mismatch. The help description now spells out the three forms and the ten, and the A and B argument descriptions say that B must be of the same kind as A.

Tests should pin down several things. Two cards, two suit patterns and two rank patterns each succeed, and "10п" is accepted. A card paired with a pattern, or a suit pattern with a rank pattern, exits with the bad-usage status and names both values. An unparseable A or B exits the same way and names which one. Two or four positionals are refused with the given count. An unknown encoding is refused. A chain that no longer holds a full deck still produces a report, with a warning on stderr. Writing to a closed or full stdout gives the I/O failure status instead of 0.